The all-objects list keeps every library file open for as long as its rows are shown. A large workspace can run past the process's open-file limit, and the user cannot replace or delete a library while looking at the list. After a model compare, the list also lists every library a second time. Damage or lossy sources in libraries the walk never compared are never reported. The list, the HTML report and the command line should all word and colour a moved row, or a shadowed half, the same way. Reading a half from a changed or vanished library should fail cleanly.

Today `ListSide` calls `ListLibraryAt` for each path and stores the whole listing in the side, stream included. `AddRow` hands `lib.Listing.Stream.get()` straight to `ObjectsDiffer`, so every listed library file stays open from `Build` until `Clear`. With a workspace of many libraries on both sides, that is one handle per library per side, held indefinitely. On Windows, an open handle also blocks the user from overwriting or deleting the library while the rows are on screen.

I want file libraries to hold no stream once listed. Folder libraries are different: their texts live only in the stream, so they keep it. When a pair must be compared, a small `StreamOf` reopens the file through `ReopenListedFile`, checked against the listing's `Facts`. If the file is gone or no longer matches, `ReopenFile` throws `TLibraryChanged`.

I could reopen for every pair, but that costs an open per object. Keeping everything open is exactly what I am removing. So I keep one open file per side in `FOpen` and reuse it while consecutive pairs read from the same library. That bounds handles to two at a time.

`Source` follows the same rule. Its comment should promise that it throws, reading nothing, when the half's library changed or is gone.

The second problem is duplicated work and a gap in reporting. The class comment claims the walk already told each library's damage, but the walk lists only the pairs it compares. Libraries outside those pairs are never checked, and a file may also have changed since the walk.

So I add `Build(TLibCompare&, options)`. It takes the walk's libraries in search order and, for each path, tries `TakeListed` to adopt a listing that is still valid. Only when that fails does it list the file again. It then calls `NoticeListing`, which tells that listing's faults once per file. The public path-based `Build` and the model-based one both route into a private `Build` taking a nullable `TLibCompare*`, and `ListSide` takes the same pointer. Whether `TakeListed` really rejects listings of files changed since the walk still needs a look on its side.

Beyond that, I need shared presentation pieces. `AllObjectsStatusWord` produces the status word, falling back to "?" for a status past `csChanged`. A moved row gets `MovedName`, or `MovedName` plus "+" and the change word when the sources also differ. `MovedColor` is a light amber kept clear of the other status colours, `ShadowedMark` is the text a library cell adds for a shadowed half, and `Entry` gives callers the object of a half. `DifferingRows` filters `ViewOrder` to rows that are added, deleted, changed or moved, which the report and command line probably want. The HTML report gains a `tr.moved` style and more flexible list columns. The command line output should probably switch to the shared word too; that needs checking.

Edge cases start with a library that changes during `Build` itself. `StreamOf` then throws mid-pairing, and I must confirm that `Build` still replaces its state only when every library was listed and compared. Folder libraries must never go through `ReopenFile`. A side whose libraries are all folders opens nothing. The cached `FOpen` entries should be reset by `Clear` and at the start of `Build` so no handle outlives them; I need to make sure of that.

Tests should pin down several things. Deleting or rewriting a library after `Build` makes `Source` throw `TLibraryChanged` without returning lines. No file handles remain after `Build`. A listing taken over from the walk is not listed again, and its faults are told once. The real-data test exports the 2022 PFC workspace into per-library folders and moves one object by hand. Against 10.5, that object should show as a move, worded by `AllObjectsStatusWord`.